Two faults in replay need fixing, with tests that pin them down.

First, after a jump while the replay is paused, by typing a record number or by pressing Enter, the replay does not stay put. A second later it takes a step on its own. The timer should stay idle after a paused jump, and also after Stop.

Second, a file chosen by mistake, such as a ramp/soak table, opens as a record file and plays as rows of zeros with no warning. Before playing a file whose records do not look like records, the operator should be asked whether it really is a record file.

The paused-jump fault starts at the end of ReplayJump. It calls MoveTrackBar with the new sample count. That helper is probably the same path an operator's drag of the track bar takes, and that path arms the one-second jump. So the engine's own move of the bar counts as an operator's move. It leaves the timer running, and a paused replay steps forward a second later. I don't want to add a flag that suppresses the side effect inside MoveTrackBar. The simpler fix is for ReplayJump to update trackPosition_ and call view_.SetTrackBarPosition directly, and only when the position actually changes. That way the bar follows the jump and nothing else gets armed.

The existing test, TypingWhilePausedJumpsTwoSecondsAfterTheLastKey, already checks the counter, the value box and the time label after the typed jump. I'll extend it in four ways. It should check that replayView_.TrackPosition equals 2345 and that view_.TimerMs has no value. After RunFor(5000) the sample count should still be 2345. Then I set the counter to "100" and call LoopCntKeyUp(true), which is the Enter path. That should jump at once to 100 and still leave no timer, with the count unchanged after another five seconds. The time-label comment there now reads 00:39:04, matching the zero-padded labels the chart uses elsewhere. In the Stop test I'll add a check that the timer is gone once the replay is back at sample 0.

The mistaken-file fault is more basic. Any file reads as a header followed by 25-byte records. A 240-byte table gives (240 − 12) / 25 records of garbage that plays silently. In real records the last byte is the record end marker. So after RePlayBtClick has opened the file and read the first window, I'll read the raw bytes of that first window. I'll accept the file if any record there ends with kRecordEnd. Requiring every record to end that way would reject a file with one damaged record, and checking only the first record would be just as fragile. A header-only file has nothing to mistake, so it passes. Failing the check doesn't refuse the file outright. It asks a yes/no question, because the operator may know better. On "no" the view is returned to its current mode, just as the existing open-error branch does.

The question names the file by its filename only, passed through PrintableText with the message line limit. A long or odd path then can't break the message box. The test checks that "prog1.R$S" appears in the question.

For edge cases, the new test builds 240 bytes with byte i set to i % 7. With Answer false it expects exactly one question and no replay, and replayView_ should report that replay is off. With Answer true the file plays, and RecordTotal equals (240 − 12) / 25. Then it loops over MakeFile(0) and MakeFile(3), stopping the replay between files. Neither file may prompt, and both must replay. That pins both the header-only shortcut and the normal case.

Elsewhere, SlotOf now goes through the chart's ChartSlot instead of taking a modulus directly. That belongs to the chart work happening alongside this, and nothing in these tests depends on it.